Reading a calibration data file accepts constant values that are not proper numbers. Text such as "1.5 volts", hex forms, nan, inf, or magnitudes too large for a float should not count as a constant. Reading should stop at such a line, as it does for other broken lines. Otherwise a corrupt file can quietly load partial, infinite or wrapped-around calibration constants onto a device.

The constants reader in the calibration data file code returns how many lines it accepted. A fully read file gives kConstantsComplete, and a bad line ends reading with the count of lines before it plus one. The value column is probably parsed by taking a leading number and ignoring the rest, the way the prompt file reader did with ParseLeadingDouble. That lets trailing junk through, and probably hex, nan and inf as well. A value beyond float range, such as 3.5e38 or 1e300, is then narrowed into a float and ends up infinite. I want a value to count only when the whole field, once surrounding blanks are trimmed, is a finite decimal number that also lies within float range. That matches what the prompt file reader now demands, except for the float range. I'd rather reject the line than clamp the value, because a clamped calibration constant is still wrong.

The test replaces A2 in a fitted file. Values that must still read in full are "1.5e-3", " -2 ," (blanks around the value and a trailing comma) and 3.4e38, which lies just under float max. The values "3.5e38", "1e300", "-1e39", "0x1p3", "nan", "inf" and "1.5 volts" must each stop reading at A2, which gives 4.